The same small helpers (UTF-8 to UTF-16 byte encoding, joining a folder and a name, finding a path's folder, owning a file descriptor) are copied across several files and drift apart. A shortcut in the root folder builds a "//" path. Share one version of each.

Here, Utf16Bytes walks Utf8ToUtf16Lossy's code units and pushes each one through PutU16. The INI writer has its own Utf16LEBytes that does the same thing. The settings log closes its own raw descriptors by hand, and the file utilities carry their own descriptor wrapper, JoinPath, and ParentOf. In TShellLink::Resolve the candidate is FolderOf(FFileName) + "/" + relative. When the link sits directly under "/", FolderOf returns "/", so the candidate comes out as "//relative". The symlink reader works around this with an ad hoc check. I'll move the UTF-16 encoding into the text codec (little-endian by default, with no BOM and no terminator) and the path helpers into a shared paths module, then include that module here.

Utf16Bytes keeps appending its own terminator. I still need to confirm that PutU16 writes little-endian so the bytes match exactly. Resolve switches to JoinPath, which adds a slash only when the folder lacks one. Tests should pin down that Utf16Bytes output is byte-identical for ASCII, non-BMP text and unpaired surrogates, both with and without the two-byte terminator. They should also check that a root-level link resolves to "/relative" and a bare file name to "./relative".